The -status report is tested here as a standalone unit, with its own table of states and exit statuses. It is also a command-line behaviour, so its coverage belongs with the end-to-end scenarios where the other command-line behaviour is tested. Several test files also read a whole file by hand, each slightly differently. When a file is missing, the read quietly yields an empty string, so the failure shows up as a confusing mismatch. I want one shared way to read a file that fails loudly, and the -status checks kept only in the scenarios.

This file tests the small pieces on their own. Today `statusReport` is one of them. The test loops over state strings such as "", "a", "d", "au", "ue", "ed" and "ade" with expected exit statuses from 6 down to 0. It then builds an "ed" pair by hand, sets both `isAwaitingUserApproval` and `isUninstalling` on the first version, and checks the exact lines plus the "No version of i is known." text. Because -status is something the user runs, its report is better pinned as scenario rows, beside the other command-line behaviour. The manual mutation exists only because `fake::versions` has no letter for a version that is both awaiting approval and uninstalling. Adding one ("b") lets a scenario say that directly. The mapping from states to exit statuses and the exact wording need to land in those rows before this test goes, and I still need to check that they do.

The README test opens `VELTRIN_README` with a bare `std::ifstream` in text mode and reads it through `istreambuf_iterator`. If the path is wrong, the stream fails silently and `readme` is empty. The failure then surfaces as "help text not found" instead of "file not found". The activity-log helper in the fake does its own variant with `rdbuf()`. I'd rather have one `fake::wholeFile` that opens in binary mode and throws `std::runtime_error` naming the path. I'll use it for the README here and for the activity-log bytes in the fake. Binary mode matters for the log, whose bytes include "\r\n" and a last line without a line feed.

Once both are done, this file no longer needs `<fstream>` or the StatusReport header. The opening comment should say that -status's report now lives in the scenarios.

The Documentation test keeps its meaning: the README must still contain the -help text in a text block and one troubleshooting row per failure code. A missing README should now stop the test with a named path instead of passing through an empty string. In the scenarios, the rows should cover every state combination the removed loop covered, the both-flags case through "b", and the empty list.